An edit control's Qt widget does not reliably follow what code sets on the model. When code makes an edit read-only, disables it or changes its colour, including while the edit has the focus, the widget should show that state right away. A read-only edit should keep its look and refuse typing. A disabled edit should grey its text. The background should use the colour the code set, such as the button face a window uses to grey a field. A combo box whose model reports itself read-only, as data-aware combos do, should also get a read-only line edit. Otherwise users can type into fields the application has locked.

The model side has a clear contract. TComboBox exposes a virtual ReadOnly(), and a model announces a change through Changed(TPeerProperty::ReadOnly). TEdit has SetReadOnly, SetEnabled and SetColor. What I still need to check is how the Qt peer turns these into QLineEdit state. The focus tests earlier in this file show the peer already does focus-dependent work, such as drawing the selection only while the control has the focus. My guess is that this work, or a sync that runs only at certain moments, is why read-only, enabled and palette state can go stale. That seems most likely when the change happens while the edit is focused, or when enabled and colour change together.

I don't want to patch this by re-applying state on focus-in or focus-out. That would hide the bug in the common case and leave a window where the widget and the model disagree. The peer should react to each property notification when it arrives and take the value from the model's getters. It should not use a cached copy. That matters for the combo: its read-only state comes from an overridden ReadOnly() and is signalled only through Changed(TPeerProperty::ReadOnly), so the peer has to query the model and push the value into QComboBox's lineEdit(). Any focus-related palette tweak for the selection also needs to be layered on top of the model's colour, so it cannot overwrite the background or the disabled text colour.

There are several edge cases. An edit made read-only while it holds the focus must stop taking keys at once, and it should keep the normal window background rather than switching to some read-only look. When the window greys a field, it disables it and sets clBtnFace in one step, and the result should be a grey background with greyed text. The reverse order, where read-only is cleared, the colour is restored and the edit is enabled, must bring back a fully editable widget. A disabled edit cannot take the focus, so typing should only be tried when the edit is enabled.

The test should check each step from a neutral state, with focus moved to a second edit first. For each step it should assert isReadOnly() and isEnabled() on the QLineEdit. It should sample the grabbed image's background to the right of the text and compare it with ToQColor of the expected colour. While the edit is unfocused, it should check that dark text is present exactly when the edit is enabled. That check is skipped when the edit keeps the focus, because the selection makes the text show light. When enabled, it should type "3" and expect the text to stay "12" if read-only and become "3" otherwise, with the widget's text matching the model's Text(). It should then reset the text to "12".

Finally the test should lock and unlock the combo and check that its line edit's read-only state follows each time. I also need to look at the peer code for the edit and the combo, and at any shared base that handles palette and enabled state, because the fix probably touches their property-change handling and not just one class.